When reading a CSV file, there is no way to say on which line a record sits. Messages about a bad record should give the line number an editor shows, even when blank lines or mixed CRLF, LF or CR-only line ends appear between records.

Today `readLine` finds where the line end starts (`end`) and where the next record begins (`next`). Because blank lines are absorbed into the line end, counting records would undercount editor lines. So I track a separate counter. The current record gets the number saved for it, `lineNumber_ = nextLine_`. `nextLine_` then moves forward by the number of LF bytes in `all.substr(end, next - end)`, but by at least one, so a line end made only of CRs still counts as one line. A CRLF pair has one LF and so counts once. A last line with no terminator (`end` is npos) leaves the counter alone. `toFirstLine` resets the pair to 0 and 1, so rewinding starts over.

Beyond this file, the header needs the two `std::int64_t` members and probably an accessor for callers. `std::count` and `std::max` need `<algorithm>`. The new `printableText` helper is probably meant to show the record text beside the line number. A test should check numbering across blank lines, CRLF, LF, and CR-only endings, a missing final line end, a leading BOM, and a rewind via `toFirstLine`.